Loading a large result set into the in-memory store is slower than it needs to be. Byte runs go through an out-of-line append that reserves room every time. Once a data set spans many chunks, each new block still starts small and is regrown, which copies data repeatedly. Bulk row storage should run faster without changing what gets stored.

Right now `TByteArena::Append` lives in the source file and calls `Room` for every run, even when the last block already has space. `Room` starts each new block at `NextBlock` (an eighth of `chunks::Bytes`) and doubles it until it holds `N`, capped at a whole chunk. For a short data set that keeps memory small. A long one pays for it: every new block starts small, and growing the last block copies what it already holds. I'll add a threshold, `WholeAfter`. Once `FSlots.size()` reaches it, a new block is a whole `chunks::Bytes` from the start. The unused tail is then a small share of the total, and the regrow copies go away. Small arenas keep the `FirstBlock`/`NextBlock` path. I'm not changing the block-growth policy for every arena, because that would waste space on small data sets.

`Append` moves inline into the header with a fast path for when `FSize + N <= FEnd`, and a new `AppendShort` covers short runs. The out-of-line definition has to go so there is only one definition. `TChunkedArray::Grow` gets the same whole-at-once rule. Tests should check that offsets and bytes round-trip across a block boundary, that zero-length appends work, and that offsets stay contiguous both before and after the threshold.